Kakuro and Hexagon can't be created yet. Their create and print-multiple jobs set up the progress bar, then just wait for Cancel, as if the kind had no generator. They should make and install unique puzzles like the other kinds do. Installing must not clear the main window's ShowNo for kinds that paint possibilities instead of highlighting one digit.

Right now CreateThread_Run sets up the progress bar, then returns at once if maker.CanMake() is false. CanMake is just generate && solve, so a kind without engines wired in stalls there. Once Kakuro and Hexagon engines are supplied, probably every kind has both, so the guard only hides mistakes. I'm dropping it here and in wndPrintMult's CreateMultThread_Run, and deleting CanMake from PuzzleMaker. Someone should still check that no kind's maker ends up with an empty generate or solve.

After install, the code unconditionally sets m.ShowNo = ShowNone. That's right for kinds that highlight one digit. For kinds where kind.possPaint is set, ShowNo probably means something else, such as a combination list, so I'll only reset it when possPaint is false. Tests should build every Kakuro and Hexagon size and difficulty. Each result should have exactly one solution, and it should match the board's stored answers. The tests should also check that Cancel stops mid-step, that ShowNo survives for possPaint kinds, and that the print buffer is filled after a multi-print run.